The extract workflow now needs to ask more kinds of question than our message-box helpers can show. Today the only question is a Yes/No box titled "Error" or "Information". Some questions need their own title with a question icon, such as whether to create a destination folder. Others need extra choices beyond Yes and No, like trying another password, plus an optional second paragraph of detail. The box must show archive entry and folder names literally, as typed. Esc and closing the window must still mean No.

Right now AskYesNo hands everything to the shared Run helper. It builds a box with the Critical or Information icon, titles it "Error" or "Information", offers Yes and No, and maps the answer to mrYes or mrNo. Run only returns a standard-button code. That makes it a dead end for custom buttons, because a button added with addButton has no standard code to return. So for the richer question I build the QMessageBox directly. I record each added button paired with its caller-chosen result, and after exec I compare clickedButton against those pairs. If none matches, I fall back to checking the Yes button, and anything else gives mrNo. The header gains ExtraAnswer and an mrRetry value, which is probably what the extract code passes for "try another password". The old three-argument AskYesNo becomes a thin call into the new overload with no extras and no detail, so existing callers keep the same title, icon and results.

Two details matter. First, I set the text format to Qt::PlainText. The question text can carry folder or entry names, and Qt's automatic rich-text detection would otherwise render something that looks like markup. Second, adding ActionRole buttons can change which button Esc triggers. I set the escape button to No explicitly so Esc still means No. If the window is closed instead, clickedButton is probably the escape button too, and any result other than an extra or Yes falls through to mrNo. I also keep the "MessageBox" object name on these boxes. The Run path probably sets that too, and needs a look. The new AskQuestion follows the same pattern with the Question icon and a caller-supplied title.

Tests should confirm several things. Pressing an extra button returns its result. Yes and No still map to mrYes and mrNo. Esc returns mrNo. A non-empty detail appears as the informative text. Text with angle brackets shows literally. The shared modal-script test helpers can press the added buttons by caption.